The step table in the message-fade test, NewestShowsTwoSecondsThenOneLineLeavesEveryFive, is laid out unevenly. Rows hold different numbers of entries and columns do not line up, so the timeline is hard to scan. It should be tidied into even, aligned rows with no change in behaviour.

The `steps` array holds pairs of game time and expected visible count. Right now the first row has two entries plus a comment about the hide time. The second row has five. The third has three. The entries are not padded, so the braces drift from column to column. It reads like a formatter wrapped it wherever the line happened to run out. This makes it harder to follow the cadence the test name describes: first the two-second hold, then one line leaving every five seconds.

I keep the data itself unchanged. The values and their order stay exactly as they are: 101.0 and 102.0 at 5, then 102.01 down through 200.0 at 0. I only regroup and pad them. Padding `{101.0, 5},` gives its braces the same width as the longer entries, so the columns align. The comment stays on the first row. I put the 4→3 step into one row of four entries and the remaining steps into a second row of four. No assertions or other code need to move, and the test should pass exactly as it did before.